The canvas repaint benchmark only times one design, thunderscope-rev5.3, and skips entirely when that design is missing. The painter's drawing path is about to be reworked for speed, which changes how shapes are batched. So the benchmark needs to cover the first sheet of every corpus design and report each design's timing. It also needs a way to catch pixel changes across that work: save each design's rendered picture to a folder, and later compare fresh renders against those saved pictures, reporting and failing on any difference.

Today the repaint test looks through the corpus for one named design. It loads it, prepares an App at the 1020 x 876 canvas size and times two things with a best-of-five helper: CanvasFrame::update into the kept back buffer, and renderCanvasBitmap into a new buffer. It prints one line and records a single repaint_ms property. If that design is absent the test skips, so on machines without it, it measures nothing. It also says nothing about whether the pixels are right.

The painter is gaining held fills and strokes, where opaque shapes of one colour are gathered and drawn together. The painter's own tests check small scenes, but I want real sheets as a regression net. Measuring one sheet hides designs whose speed changes differently. So I'm renaming the test to FullRepaintOfEveryCorpusDesign and looping over vqtest::corpusDesigns(). It skips only when the whole corpus is empty, and it prints a small table of design name, kept ms and new ms. RecordProperty takes a per-design key, the name plus "_repaint_ms", so the values don't overwrite each other.

For pixel checking I considered committing golden images. Corpus designs aren't in the repository, though, and GDI+ output may vary by machine. So two environment variables drive it instead. VQ_REPAINT_DUMP names a folder where each design's picture is written; you run it once on the old code. VQ_REPAINT_COMPARE names a folder to compare against. Without either, the loop continues after timing, so the ordinary run stays a pure benchmark. The picture comes from one extra renderCanvasBitmap after timing, which keeps the file writing out of the measured time.

I'm using PAM as the format: a text header, then raw RGBA bytes, with no library needed. writePicture unpacks the 0xAARRGGBB surface pixels into R, G, B, A order row by row and reports failure from fclose. readPicture parses the header with fscanf and checks that the width and height match. It consumes the single newline after ENDHDR before reading bytes, since binary data may start with whitespace. On any mismatch or short read it returns an empty vector, and the caller asserts on that with the missing path in the message. The file is named after the design, so design names must be usable as file names; that probably holds for the corpus, but it needs a look.

The comparison counts differing pixels and finds the largest per-channel difference across all four bytes, alpha included. It prints both, then expects zero differing pixels. I want exact equality because holding shapes is meant to reproduce the plain calls exactly, and a tolerance would hide real drift. The count and the worst delta still show how bad a failure is. Both dump and compare can be set at once.

New includes are needed: cstdint, cstdlib for getenv and abs, memory, string and vector. The header comment changes to say every corpus design is measured. With the two variables unset, what this pins down is timing for every design and that a whole repaint never reports a scroll. With them set, it pins down that each design's pixels match the saved reference exactly.